Connections to the source server never ask for TLS, even when the server offers it, so logins and data cross the network in the clear. They should use TLS whenever it is available. A stock server with no TLS, including one reached only on port 3308, must still connect.

Today Connect sets only the connect, read and write timeouts, once, before walking the ports in kPorts. Nothing asks for TLS. I plan to set MYSQL_OPT_SSL_ENFORCE without certificate verification, because most servers present self-signed certificates. This library refuses a non-TLS server only when verification is also on, so such a server should still be reached in the clear. That is behaviour I would rather pin in a test than rely on. A failed mysql_real_connect leaves the handle without its options, so the options have to be applied again before each port. Otherwise the later attempts would lose TLS and the timeouts alike.

The test server that listens only on 3308 covers both points. The first port fails, and the next attempt must still succeed with the options applied again. It is also a plain server without TLS. In the existing test, after the port check, I will query SHOW SESSION STATUS LIKE 'Ssl_cipher' and expect an empty value. That confirms we connected, and without TLS. Any broader guard on how clear-text passwords are sent probably needs its own tests against a server that asks for them.